When a stream starts, the format shown to the user can be wrong. A decoder's first frame may carry only a few samples at a sample rate the stream does not really have, and the bit rate shown comes from the stream header rather than from what is being decoded. The stream should report itself as up, with its description, only once real audio is flowing. The reported bit rate should reflect the decoder's current value when one is known.

At present, once a frame decodes and converts, the code marks `m_gotAudio` and posts `cameUp` with `m_description` straight away. That happens on the very first frame. If the decoder opens with a tiny frame at a bogus rate, the resampler is opened for that rate and the wrong description goes out as the "up" text. Real frames then trigger a `formatChanged` right after. So I will append the converted samples to `m_pending` first, and mark the stream up only when `m_pending` holds at least `kBufferBytes`. That is the same threshold the queueing loop below already uses. By then any stray opening frame has probably been followed by real ones, and `m_description` has been rebuilt. Since `m_gotAudio` is still false during those rebuilds, no spurious `formatChanged` is posted.

For the description I will prefer `m_codec->bit_rate` when it is positive, because the decoder updates it per frame for MP3, and fall back to `m_bitRate` otherwise. A test should feed a short odd-rate frame followed by normal frames. It should check that exactly one `cameUp` arrives, carrying the real rate, and no `formatChanged` before it.